The meter simulator can only start from blank memory or the built-in demo data. It cannot load a saved logger memory image, such as a .rec file, and it cannot reproduce a last data set left damaged by a flat battery. Without these, the download code's handling of real and damaged memories cannot be exercised against the simulator.

LoggerMemory today builds its image only through its own recording operations. It can report setCount(), lastAddress() and stored values, but nothing outside it can replace the bytes wholesale or damage a set. The simulator is gaining a --memory FILE option and a --cut-off-last-set option, so the class needs two operations.

The load operation clears the buffer to zero bytes, copies in at most kSize bytes and clears open_. A short image then leaves the tail zeroed, and a long one is cut, so mem_ keeps its fixed size. That is why I take std::min over qsizetype and pull in <algorithm>.

For the cut-off, I leave the header alone and overwrite the two bytes at lastAddress()-1 and lastAddress() with 0xFF. That takes away the set's end marker, as an interrupted recording would, while the count still claims the set. I return false when there are no sets or when last is below kFirstSet + 15, so I never write into the header. I also clear open_ so nothing carries on recording into the damaged set.

Tests should pin down several things. Loading a short image keeps the size and zeroes the rest, and a long image is truncated. The cut-off returns false on an empty memory. On a memory with sets it returns true, changes exactly those two bytes and leaves setCount() as it was.